Visual FoxPro tables that belong to a database container come out with truncated field names. The descriptors store at most 10 characters, while the real long names live in the container that the table points to. Users converting such tables get clipped, sometimes ambiguous column names, and they also get no hint of why. The reader should use the container's long names when they can be found and matched to the table's fields. When they cannot, the conversion should keep the short names and warn about it, saying which container was named and what went wrong.

Today ParseStream reads the header and descriptors, sets up the decoder, detects the text code page and converts the field names, then loads the records. The only names a field ever gets are the ones the descriptors store. A Visual FoxPro table keeps a backlink to its database container in the header bytes after the descriptors' terminator, and nothing reads that area. So the long names are never seen. The fix is to read that area once the names are converted. I'll add a TakeLongFieldNames step that runs when LongFieldNames is on, FileName is set and the signature is in the Visual FoxPro family. It computes where the terminator sits from kHeaderSize plus the field count times DescriptorSize, stops if that is not before HeaderLength, and reads the terminator and backlink into a small array. It also requires the first byte to be kFieldTerminator.

The work of opening the container and matching the table is left to FieldNamesFromContainer. It returns a ContainerFieldNames with an Outcome, and I keep that result in container_ so the converter can warn about Missing, Unreadable, TableNotListed or CountDiffers. I reset container_ at the top of ParseStream so a reparse does not carry the old outcome forward. The container does not list _NullFlags, so I skip fields whose type is '0' while walking the names in parallel. An empty name from the container leaves the descriptor's name in place. Names go through decoder_->TableText when a decoder exists, because the container's bytes follow the table's code page just as the descriptors' do. The Taken outcome is what guarantees the counts line up; I'm relying on FieldNamesFromContainer to return Taken only when that holds, and that is worth checking. Reading the area moves the stream, so I seek back to HeaderLength before LoadAllRecords.

Other pieces change alongside this one. TDBFField gains ShortName so /FIELDS can still match the 10-character names; where ShortName is filled still needs a look. The header also needs the Container() accessor and the LongFieldNames switch. The switch lets the container's own reader turn the lookup off when it opens the .dbc. OpenMemo looks for .dct beside a .dbc. The converter warns that the 10-character names were kept whenever the outcome is neither NoContainer nor Taken.

Tests should cover several cases: a VFP table with a container that supplies long names, including one with _NullFlags between fields; a missing container; a container whose field count differs, where the short names must stay and the warning text must appear; and LongFieldNames off. A header where HeaderLength ends before or right at the terminator should take nothing. Records read after the names are taken must still line up with HeaderLength.